Two real-data tests each parse the corpus `.matches.tsv` file with their own copy of the same tab-splitting loop. The two copies can drift apart, and any fix to the format handling has to be made twice. I want one shared reader of that file, with both tests using it.

Today LoadLibExports reads RealData + "/" + corpus + ".matches.tsv" and splits it into lines. For each line it finds the first two tabs and skips the line if the second tab is missing. It takes the library as the text before the first tab and the name as the text between the tabs, and it builds the exported path by prefixing the remainder with RealData/corpus/. LoadMatches in the other test does exactly the same, except that it lowercases the library's base name and the match name to form its key. I'll move this parsing into one shared reader that yields records with Lib, Name and Exported fields. That way each test keeps only its own keying: the lib-export map groups by full lib, and the other map uses the lowercased pair.

The shared reader has to keep the current behaviour. It must skip lines with fewer than two tabs. Exported must already be the full path under RealData/corpus, since both callers now use it unchanged. Because the records come back by value, the callers can move the strings out of them. A small test of the reader should check the skipping of short lines and the joined path.